When a database server is restored, the per-database outcome list also serves as a marker, using the magic value -1, for "created and its dump was handed to the client". A real result code could probably be confused with that marker. Outcomes should only ever hold real results.

Today each worker in runInOrder loads a database's dump, records in loaded[i] whether that worked, and then writes -1 into outcome[i]. The in-order finisher replays the thread's reporter and, when it sees -1, calls finishDatabase with loaded[i] and stores the real result. So outcome does two jobs: it is a sentinel between worker and finisher, and it is the final answer. That is fragile. If any DB_RESTORE_* code, or a value an earlier path in the worker writes, ever equals -1, a database could be finished wrongly or left unfinished. The vector is also easy to misread while it still holds the marker.

I will add a separate per-database char vector, next to loaded, that the worker sets to 1 once it is done with loadDump. The finisher tests that vector instead. outcome keeps its DB_RESTORE_DONE default, or whatever the worker's earlier paths store, until finishDatabase replaces it. The finisher calls finishDatabase in the same cases and with the same arguments as today.

A test should pin down three things. A database whose dump fails to load is still finished, with loaded false. A database the worker gives up on before loading keeps the outcome the worker set. No outcome is ever left at -1.

This file only changes the marker. The upload and purge work around the ".part" archives happens elsewhere.